The powered-rates entry point for the power chain takes the 24 nodes of the eclipse-free rule (cos L, sin L and weights) from every caller. It then repeats node placement, the kernel sum, the time-costate derivative and the coast term that the other averaged models also carry. Callers have to hold node tables they have no other use for, and any fix to the shared averaged right-hand side has to be made again here. The powered rates should take only the state, the costate of time, the power level and the mass-flow factor. Results and failures should match the minimum-time averaged rates.

Today poweredRates does the whole averaged evaluation itself. After the hyperbolic check it zeroes dxdt and dLambdaT. When the level has thrust, it places twelve lane pairs of true-longitude nodes from the caller's cosL, sinL and w scaled by theta. It runs noderates::accumulate with Part::Thrust, a constant thrust per node and flow set to massFlowFactor times level.flow over level.thrust, then folds the two lanes into dxdt. It forms dHbar/dt from thrustRate over thrust times the mass times the mass-costate rate, adds flowRate over flow times the mass costate times the mass rate only when flow is positive, and negates that into dLambdaT. Whatever the thrust, it finishes with noderates::addCoastRates.

That is the same assembly the minimum-time averaged dynamics and the propellant model each build for themselves. The propellant model is already moving its pieces and throttle onto one averaged right-hand side that holds the node kernel, the closed-form coast and the end terms. The minimum-time dynamics is dropping its local node tables too. Leaving poweredRates on its own copy keeps a third place where the node rule, the NaN reporting and the time-costate derivative can drift apart.

So I describe the power level as one revolution for averaged::rates. I pass a single default Piece for the whole revolution and copy thrust, flow, thrustRate and flowRate into the revolution's level, with moves set so the level's rates enter dLambdaT. massFlowFactor and lambdaT go in as well. With that, cosL, sinL and w leave the signature, and the header comment says the function throws what the minimum-time rates throw. I could keep the node tables in the signature and only share the kernel call. But the callers would still carry a rule that the shared routine already owns, and the coast and dH/dt bookkeeping would stay duplicated. The hyperbolic check stays here before the call, so that failure is still raised first.

The edge cases are the branches the old code handled by hand, and I need to confirm averaged::rates covers each. With zero thrust the old code skipped the thrust sum entirely and left only the coast rates. It never divided flow by thrust or thrustRate by thrust. With zero flow it dropped the flowRate term. A NaN at a node used to be reported with the true longitude of that node's lane. The shared routine's report should give the same information. The pieces pointer points at a local, which is fine because the call is synchronous.

Every caller of poweredRates has to stop passing the three node arrays. Any tables it built only for this call, probably node cosines and sines like the ones the minimum-time dynamics is dropping, can go. The includes here switch from NodeRates.h to AveragedRates.h. The local kSize and V2 aliases are no longer needed.

A test should compare dxdt and dLambdaT from the new call against the old values on a few bound, non-circular states. It should cover a level with positive thrust and flow, a level with zero flow but nonzero flowRate, and a zero-thrust level, which must give exactly the coast rates and a zero dLambdaT. It should also pin that an e2 above one still throws the hyperbolic failure, and that a costate producing a NaN throws the minimum-time NaN failure rather than returning.